The basic-search command prints its folder rows through a separate per-folder row routine on each listing backend, so the printed folders can drift from what a folder's listing actually shows as its child folders. For example, duplicate entries may not be dropped the same way. The command's folder output should come from the same rule the listings use, with FAT or NTFS dates and times as appropriate.

Today `runBasic` walks `items` and, for each one that has a tree node, prints `folderPath(tree, item)` with `listing.folderRow(item)`. That virtual lives on `FolderListing`, and `FatListing` and `NtfsListing` each implement it. They fill in the date for "QVX_Miscellaneous" from the clock and otherwise use FAT or FILETIME formatting. `FatListing::populate` builds its child-folder rows separately and skips repeats by name, self and parent cluster. So there are two copies of the row logic, and the command's copy does no such filtering. Rather than keep `folderRow` on the interface and patch the command, I am moving the child-folder row building into one shared helper that takes the tree, the parent item, a FAT/NTFS time style and the clock. `populate` and the command both call it, and `folderRow` goes away from the interface and from both backends.

The command now emits the child folders of each item and takes each path from `row.treeItem`. It picks the time style from `ntfs`. Whether the shared helper keeps the old duplicate rule, and what it does for items with no node, still needs a look. I am also rewording the Ctrl-C comment: after a Ctrl-C that stopped the scan, the findings are listed in full, and a Ctrl-C during the listing ends it. Tests should pin down that a repeat `populate` reflects a renamed subfolder without re-reading it, and that a volume with no folders yields just Root and QVX_Miscellaneous.